The configuration dialog tests find the OK and Cancel buttons by bare numbers (1 and 2). The readers and the code are left to guess what those numbers mean. The tests should name these controls the way the dialog code names its controls. Then a reader can see at a glance which button is meant, and a numbering change cannot quietly break the tests.

The test fixture's Ok helper calls Control<QPushButton>(&dialog, 1). The cancel-on-focus-loss test clicks Control<QPushButton>(&dialog, 2). The dialog itself already looks up its combo boxes and edits through ConfigurationControl names such as OperatingMode, BaudRate and BusAddress, and it is moving its template id to ConfigurationControl::Template. The message display code is dropping its own k-prefixed constants in favour of shared names, probably from DialogControls.h. So the button ids in these tests are the last bare numbers in this area. I want ConfigurationControl::Ok and ConfigurationControl::Cancel to carry 1 and 2. That way the tests use the same names as the production code instead of a second, private set of constants.

This only renames the ids. Behaviour stays the same: the Cancel test still expects Rejected and the unchanged Uart115200 mode. It probably compiles only once those two enumerators exist with the old values, which still needs a look. If the header is not already reachable from this test file, it needs an include.